The station window has no way to hand a fixed setup to an operator. Whoever sits at it can open Setup and change the firmware, the ports or the options. Nothing checks that the firmware file is still the one the engineer chose. Units cannot carry serial numbers, a run cannot be limited to a lot, and the counts start over with each Start. I want a station profile, opened with --station --profile <FILE>, that fixes the setup, pins the firmware by its SHA-256, takes serials and a lot size, and can be locked with a passphrase. The shift's counts should survive Stop and Start until someone resets them.

Today the station window builds its setup from station.txt. Anyone at the bench can reach Setup, Start and Stop, and the header shows totals, the firmware, the log path and a message. The test fixture builds the window's services itself. It answers file choices and questions, records help topics, captures the database sender, and ticks the station by hand. None of this covers a profile, so the window cannot be told "this is the line's setup, leave it alone". The feature itself lives in the window and in the new station profile and shift figure code. Here I have to pin down what an operator and an engineer will see.

The fixture needs three new seams in the services. The first is a profile path, empty unless a test writes one. The second is an alert callback that collects StationAlert values into a vector, so sound becomes something a test can count. The third is a passphrase question answered from a deque, where an empty deque means the user cancelled, with a counter of how often it was asked. A scripted deque is better than a modal dialog, because a dialog would block a headless test. The counter also lets me prove that a refused retry inside the wait asks nothing at all.

I will put the profile tests in a subclass of the existing fixture, so they share the bench, clock and tick helpers. A writeProfile helper builds the JSON with the firmware's real SHA-256, the by-id port names and a lock hash of "engineer-pass". It can also leave the lock out, for the lot and shift tests. A reachable() helper collects the named, visible, enabled, tab-focusable widgets. I also walk nextInFocusChain from StartButton and check that the keyboard meets exactly the same set. That walk probably depends on the tile area no longer taking focus. Station events come from the journal's station-event lines.

Several cases need pinning, some checked against exact message text. When locked, only Start or Stop, the serial entry, Reset counts and Unlock are reachable. Setup is hidden, and the firmware line says "SHA-256 <first 12> pinned". A wrong passphrase gives "Wrong passphrase: the next try in 2 s". A retry before 2 s passes is refused without asking, and one after 2.5 s unlocks. The journal then holds "unlock refused" and "unlocked", and line.json never contains the plain passphrase. When the engineer saves and locks, the lot, serial policy and firmware hash come back from readStationProfile. The events are "setup changed" then "locked", and reopening the window gives a locked window with the same file.

For the edge cases, appending bytes to the pinned file must stop the run. The message must contain "is not the one the profile pins" and the file's actual hash prefix, and no unit may be counted. With serials required, each ready port waits at "scan a serial number". A bare scan goes to a ready port, and a port's name scanned first routes the next number to that port. A duplicate is refused and the entry clears. A port without a number never has its unit written, and the journal's units carry SN-1, SN-2 and SN-3.

For a lot of 1, a failed unit leaves "1 of 1 left". After the swapped-in good unit passes, the run ends on "Lot of 1 complete". The alerts are exactly UnitFailed then LotComplete, with no repeats. Without a lock, counts carry across a Stop, an 11-minute gap and a new Start, giving Passed 2 in both the totals and the tile. The shift chart shows two bars of one pass each, and no alert fires when sound is off. Reset counts, once confirmed, zeroes both and logs "shift reset".